The metabase session code does not build against the real Windows headers. It holds wide text in std::u16string and char16_t. That matches WCHAR only under the project's own portable type definitions. On Windows, WCHAR is wchar_t, so the WCHAR buffers and the MultiByteToWideChar output do not fit these strings. The code should compile and behave the same on Windows as on the portable build, still handling UTF-16 text, so the real DLLs can be built natively.

Today this file keeps wide paths and record text in std::u16string. In toWidePath, MultiByteToWideChar fills a WCHAR buffer of kPathChars and the result becomes a u16string. The Cycle::open parameter is a u16string. recordText rebuilds each character as char16_t from two little-endian bytes. WriteData holds its wide text the same way. None of this needs char16_t in particular. It only works because the portable header makes WCHAR char16_t. Once that header pulls in windows.h, the WCHAR buffer no longer converts to a u16string, and whatever the handle-opening call expects will not accept one either.

The text header is gaining a shared alias, platform::text::WideString, built on WCHAR, along with a matching view type, and widen/narrow are moving to them. So I should use that alias everywhere here rather than switching to std::wstring. A wstring would break the portable build, where WCHAR stays char16_t. It would also be wrong on non-Windows hosts, where wchar_t is 32 bits. In recordText the per-character type becomes WCHAR. The byte assembly stays the same, since the data is UTF-16 little-endian on both sides. The truncation at the first terminator also stays, so a multi-string still yields its first string.

Callers of Cycle::open and anything that passes these strings into the metabase interface probably need a look too. They may build or take u16string and should move to the alias. A test should pin down three things on the portable build: a round trip through recordText, including an odd dataLen and an embedded terminator; toWidePath failing for text too long for the buffer; and WriteData keeping a long text whole.